Sounds emitted from a 3D object stay where they started. When the object moves, the sound does not go with it, so positional audio and doppler go wrong for moving emitters. Channels an object emits should follow its position and velocity every frame.

Right now beginRender only clears the cached render transform and sets up tweening state. Nothing connects an object to the channels EmitSound started from it, so once a channel is set up in 3D it stays at the spot where it began. I'm giving Object a list of soundChannels, where 0 marks a free slot. At the start of beginRender, when the list is not empty, I call a followSounds step. It takes worldPosition and the object's velocity and calls set3D on every channel that is still alive. beginRender already runs once per frame for each object, so that's the natural place for it.

Channels end without the object hearing about it. AudioSystem::channel raises "Channel does not exist" for a handle the system doesn't own, so I'm adding findChannel, which returns null in that case. A dead channel, or a missing audio system, sets its slot to 0 so that slot can be reused. EmitSound still needs a look to make sure it records the handle. A test should move an emitter and check that set3D gets the new position, and that a stopped channel zeroes its slot without raising.